At startup the program looks through the start folder several separate times: once for each marker file, probably again when it gathers machine facts, and again to find each profile file by name regardless of case. On a large or slow (for example, network) folder this repeated scanning is wasteful. I want startup to read the start folder once and reuse what it found. The results must stay correct, including right after a brand-new start folder has been seeded.

Right now `runProcess` calls `findCaseInsensitive` twice on `start.folder`, once for "localfol.myc" and once for "kidou.myc", only to fill `facts.localFolderMarker` and `facts.startMarker` for `decideEntry`. Then `readMachineFacts(start)` runs and probably works out the same markers again from the folder. I will read both markers in a single pass through `readStartMarkers` and keep the result in a local `markers`. `readMachineFacts` will take that result instead of looking again, so its signature and its callers need updating. The profile side gets the same treatment: a `ProfileFile::load` overload takes a `FolderListing` and looks the file name up there, falling back to the given path when no match is found. The reading part of `reload` moves into `readFile` so both load paths share it.

The tricky case is seeding. `seedStartFolderIfNew` can create the folder after the markers have been read, and a freshly seeded folder has its own marker. So on `SeedOutcome::Seeded` I read the markers again. On `NotNeeded` the earlier reading is still valid, because nothing touched the folder in between. On `Failed` the process still reports the error and returns 1. The entry decision keeps using the markers from before seeding, which matches when it runs. Tests should check three things. The seeded folder's marker must reach the machine facts. Marker names must still match regardless of case. A profile missing from the listing must still load from its plain path.